When a package manifest sets no package folder (package_folder is null), the install-location page still behaves as if a subfolder will be created. It should say plainly that files are saved straight into the chosen location, and it should hide the option to change the folder name. Otherwise users are misled about where their files end up.

The install-location page (Wizard_Panel_Install_Loc) probably assumes there is always a package folder name. Its description text and its change button are aimed at a subfolder created inside the chosen path. When the manifest gives "package_folder": null, GetPackageFolderName() on the installer returns an empty string. The panel still shows that wording and offers a change button that has no folder to act on. The fix belongs in the panel's setup. When the folder name is empty, it should set the description to "This installer will save files and folders into the location specified below." and hide the change button. I don't want to invent a default folder name, because null is a deliberate choice in the manifest.

The test builds the harness from a demo manifest with the null override. It first asserts that the folder name really is empty, so a failure points at the right layer. It then shows the page and checks the exact label text and that the change button is not shown. The panel probably needs accessors for the description and the change button for this to work. The existing refusal tests should keep passing.